When a FLAC-compressed hunk in a CHD disc image is corrupted, the decoder can still accept a frame that claims more samples than the stream's block size, provided it fits in the output buffer. Frames larger than the writer produces should be treated as damage, so the hunk reports a failed check rather than passing with garbage data.

Right now the FLAC decoder clamps the caller's blockSize to 16–65535 and passes it straight into StreamHeader. Nothing keeps it after that. In the write callback, the only checks are channel count, bits per sample, and whether samples * 4 fits in the space left in out_. A flipped bit in a frame header can inflate the blocksize. If the output buffer still has room, that frame is accepted and fills the hunk with data the writer never produced. The only hope then is that a later check catches it. I want the decoder to reject such a frame itself. So I'll store the clamped value in a new member, blockSize_, reuse it for the header, and abort in the callback when a frame's blocksize exceeds it. Comparing against the remaining buffer space alone isn't strict enough, because a hunk can be big enough to hold an oversized frame.

Smaller frames have to stay allowed, since the last frame of a stream may be short. The damaged-hunk test should run across cdzl, huff and flac. For each, it checks that only the targeted hunk reads back as FailedCheck and every other block matches the plain image.